With TRELLIS_SCALE set high on a small screen, such as 2 on an 800 x 600 touch panel, the property sheet comes out larger than the screen. OK and Cancel then fall off the edge, and on a kiosk the user cannot close or confirm anything. A scale that does not fit should be lowered to the largest scale at which the sheet fits the free screen area. The utility should say on stderr that it did so, and the sheet should stay on screen with OK visible. The usage text should mention this behaviour.

Today main reads TRELLIS_SCALE through ApplyInterfaceScale, which turns a good value into Qt's scale factor, and only then builds a QApplication on the stack. Nothing compares the scaled 620 x 460 sheet with the screen. CTrellisDlg::showEvent only centres the frame in the available geometry, so an oversized sheet gets a negative position and its buttons run off the edge. The cause is that the scale is committed before the screen is known. Qt also takes the scale factor when the application object is made, so it cannot simply be changed afterwards.

So I want a factory, MakeApplicationFittingScreen, that returns the application through a unique_ptr. It can measure the free area and, if the sheet does not fit, build the application again at the fitted scale. That is why main holds a pointer and calls application->arguments(). The arithmetic goes in a pure FittedScale that I can test. It has to keep an exact fit rather than rounding below it. It must never lower the scale below 0.5 and never go above the requested scale, so a requested 0.4 stays 0.4. The 620 x 460 design size becomes one shared kSheetDesignSize, used by CTrellisApp and by main, so the two cannot drift apart. showEvent should call a shared FitOnScreen that centres the sheet and keeps it no larger than the screen. Spontaneous shows are still left alone. Other dialogs can overflow the same way, so I also install a CDialogScreenFit event filter on the application.

Tests should pin FittedScale's rounding and bounds. They should also run a probe process on an offscreen 800 x 600 screen with TRELLIS_SCALE=2 and check three things: the reported scale is 1.29, the stderr message names 1240 x 920 against 800 x 600, and the OK button lies within the screen.